The output-failure tests build their own fixture that opens the main window, turns off zoom animation and sends hotkey 2 to start drawing at 1.0. Other test files already share that setup. The copy failure and the save failure are also two separate tests, each with its own boilerplate. I want this file to use the shared way of entering drawing and to read as one scenario. It should still prove that a blocked clipboard copy and an unwritable save each show the right error box, that the zoom stays up behind each box, and that the hotkeys wait while the save dialog is open.

Right now the file defines an `Output` fixture on top of `MainWindowTest`. Its `SetUp` calls `CreateMain()`, sets `app.settings.AnimateZoom` to 0, sends `WM_HOTKEY` with id 2 and asserts `app.zoomActive == 1`. Two tests use it. The first holds the clipboard from another thread, sends command 40002 (Ctrl+C) and expects one box with caption "Vistrel" whose text starts with "Error copying the screen to the clipboard: ". The second creates a folder named "first.last" under the temp folder and holds slide.png in it open for writing. It then sends 40001 (Ctrl+S), answers the dialogs from a user thread and checks the rest: an overwrite prompt, then the save error, then that Ctrl+1 is released during the dialog and held again after it.

The setup that enters drawing is duplicated, so I'll include "draw/drawing_fixture.h", write the test as `TEST_F(Drawing, …)` and call `EnterDrawing()` first. Before relying on it I still need to check that `EnterDrawing` does what the old `SetUp` did: create the window, switch animation off, start drawing at 1.0 and assert the zoom is active. Otherwise the `zoomActive` checks lose their meaning. I'm also dropping the direct includes of gtest, windows.h, atomic, string, thread and vector. That only works if the fixture header, or "support/dialog_runner.h", pulls them in, and that still needs a look.

I'm merging the two tests into one because they share the same precondition and both answer one question: does a failed write say so and leave the zoom up? Keeping two tests on the shared fixture would also work. The merged version puts the copy-then-save order in one place and avoids entering drawing twice. The cost is that a failed `ASSERT_EQ` on the copy box count stops the save half from running. I accept that, since a broken copy path would fail the run anyway. The clipboard thread is released and joined, and the collector is stopped, before the save part starts, so nothing from the first half is left running into the second.

For the message checks I'm adding a small `starts` lambda that requires caption "Vistrel" and a text prefix. That turns a pair of EXPECTs into one in both places. The streamed `Text()` still shows what was actually said when it fails. I'm also naming the held file once as `path`. That removes the repeated `folder + L"slide.png"` in `CreateFileW`, `DeleteFileW` and the "already exists." check, so they can't drift apart. The old test's comment about the dotted folder and the missing ".png" moves into the merged test's header comment along with the copy case.

One edge case is the state carried over from the copy failure into the save. If the copy's error box left a hotkey released or the zoom closed, the save half would show it. The `app.zoomActive == 1` check between the two halves covers the zoom, not the hotkey. Cleanup order stays the same as before: close the handle, then delete the file, then remove the folder, so the folder is empty when it's removed.

The merged test should pin down these things. There is exactly one box for the copy, with the copy error prefix. There are exactly two boxes for the save: the first contains `path + L" already exists."`, the second starts with "Error saving the picture: ". `hotkeyHeldDuringDialog` ends false, Ctrl+1 is held again after the dialog, and the zoom is still active after each failure.